The slave editor now warns with its own messages, numbered 1191 to 1196, for example when a stored slave's GSD copy is gone or has no usable content. The default-texts test still expects those numbers to be reserved single blanks. It should require real words there instead, so a missing or blank warning is caught.

Today the default-texts test lists reserved ranges in Blank_Ranges. One of them is {1187, 1199}, and ReservedRangesHoldASingleBlank requires every number in it to be exactly " ". It then counts 811 blanks: 823 reserved numbers, less the NTP poll-time message and the network store's 1176–1186. Now that the slave editor's texts fill 1191–1196, that range is wrong. The blank check would fail on those numbers, and they would never reach EveryOtherEntryHasWords. That matters because the editor calls Text_With(1192, …) with the GSD path or the reader's failure, and uses 1193 for dropped modules. A blank default there would produce an empty warning.

I split the range into {1187, 1190} and {1197, 1199} rather than dropping it. The numbers still unused stay reserved, and 1191–1196 fall under the words check, which is what should pin them down. The total of 823 reserved numbers stays the same, so the expected blank count drops by the six new messages to 805. The comment should list the slave editor's messages next to the other exceptions.